The command server accepts connections without any cap. The notification store also grows without bound, because each guest's texts can be large and guest names come from the peer. We need configurable limits: how many connections are served at once, the total stored notification bytes, and how many guests hold notifications. That keeps one misbehaving peer from exhausting the process.

Today the options struct holds limits such as `max_body_bytes` and `stop_wait_ms`. The accept loop takes every waiting connection. `am_notify` caps each guest's list at `kNotificationsPerGuest` but puts no bound on the number of guests or on total bytes. I'm adding three options to `cmd_handler_options`, parsed from the module argument string: `max_conns` (default 256), `notify_max_bytes` (default 64 MiB) and `notify_max_guests` (default 16384). The parser probably needs matching keys, "ipc_max_conns", "notify_max_bytes" and "notify_max_guests". The byte bound is `uint64_t` so it can exceed 4 GiB.

At the connection limit I'd rather stop accepting than refuse, so waiting peers sit in the listen backlog. The notification bounds refuse a text whole when it would push a new guest past the guest count or the store past the byte total. The byte count has to be adjusted on eviction and on guest deletion. Tests should cover hitting each limit, the refusal of a text, and the release of bytes when an old text is evicted or a guest is deleted.